The lab now gives each student their own question and answer order, can set a time limit, and keeps a running record of an attempt so it can be resumed after a crash. The result screen has not caught up. Its review lists questions in the test's own order with the test's letters, so it no longer matches what the student saw. It always shows the chosen and correct answers, which leaks the key to the next student in the seat. A timed-out attempt gets no explanation. The results file does not record which order was used. After a successful save, the leftover attempt record is still there to be offered again. Tab also walks every cell of the review instead of reaching the buttons below it.

Today ShowResult scores the attempt, fills the student label, and builds a CSV line with ResultsCsvLine into m_resultLine. StoreResults then hands that line to AppendResultLine under the fixed ResultsCsvHeader. FillReview loops rows 0..n over m_asked and m_choices directly, so row r is question r of the test. AnswerText prints AnswerLetter(answer), which is the answer's index in the test. Both the chosen and correct columns are always filled and visible. Once TAttemptOrder shuffles questions and answers per student, all of this is wrong: the numbering, the question placement and the letters no longer match what the student saw.

The choices stay in the test's own order, as the header now says, so scoring needs no change. The review is the part that must translate. For each row I take index = m_order.QuestionAt(row), read m_asked[index] and m_choices[index], and print the letter from m_order.ShownAnswer(index, answer). AnswerText therefore takes the shown letter separately from the answer index: one argument picks the text, the other picks the letter. For the correct-answer column there can be several correct answers, and listing them in test order would print something like "C; A". I collect (shown letter, answer) pairs, sort them, and join them, so they read in the order the student saw them. An empty list still gives "brak". Reusing ShowAnswers' mapping is tempting, but the review needs the inverse direction, answer to letter, which ShownAnswer gives directly.

The key must not sit on screen for the next student, so the chosen and correct columns are hidden unless m_settings.ShowKey is set. I hide them with setColumnHidden rather than skipping the cells, which keeps the row layout and the column enum intact. The mark column still shows right or wrong. For a time-up finish, ShowResult appends a line under the student's name saying the time ran out and the test ended with the answers marked so far, since otherwise a short score looks unexplained. ShowResult also stops the clock first and journals the finish line with m_usedBefore, so the recorded time does not keep growing while the result sits on screen.

The results row gains the seed, so a teacher can reproduce the order a student got. An empty seed means the test's own order. Instead of freezing a preformatted line, I keep the whole record in m_record and let AppendResult format it with VerdictColumnName(*m_test). That lets the writer pick the header, which probably depends on the test's verdict scheme; the header side in the results code still needs checking. Save-as reuses the same record. Only after a successful append does the journal get removed: at that point the attempt is safe in the results file and there is nothing to resume. If the append fails, the journal stays as a fallback.

For keyboard use, the table's tab navigation is turned off so Tab moves on to the buttons. The event filter on the result screen and its review table handles Tab, Enter and Escape on the result screen.

Tests should check several things. With a seeded order, review row 1 shows the question the student met first, with the shifted letter. Several correct answers are listed sorted by shown letter. With ShowKey off, both key columns are hidden; with it on, they are shown. A time-up finish adds the note. The CSV row carries the seed. The journal is gone after a good save and still present after a failed one.